The monthly ranking build keeps its own private helpers for turning station lines into sheet-row cells and for the date-file error text. Other workbook builds need the same cells and the same message. Make these shared so every build produces identical rows and wording.

Right now the monthly ranking build has a file-local helper, `celleStazioni`. For each station line from index `primo` on, it builds a row: a running number starting at 1, then the texts `campiRigaClassifica` cuts from the line. `Costruzione::dataContest` spells out the date-file message inline: " errore : ", the number, " : 2345 File della data (", the category, ")inestistente.". That file also holds `oraPerNome`, `secondiDallaMezzanotte` and `unisciRighe`. The time-of-day name is moving to the shared failure header that declares `oraPerNome`. The other two helpers should probably go unless some caller still uses them, which I still need to check.

I'll declare `celleStazioniClassifica` next to `campiRigaClassifica`, since that is where the field cutting already lives. I'll add `messaggioDataContest` beside `leggiDataContest` and keep the text exactly as it is now. That header needs `QVariantList` and `<vector>`. The cells helper should reserve `righe.size() - primo`, clamped at zero, so that a `primo` past the end gives an empty result and not a bad reserve. That means changing the three callers in the monthly build: categories and bands use 1, sub-rankings use 0. A test should check the numbering, that `primo` at or past the end gives an empty result, and the exact message string.